The tests still catch and expect the error type under the old namespace, `dodu::Error`. The project's error type now lives in the `base` namespace as `base::Error`. The form-fill rule tests and the other suites that check thrown errors need to expect `base::Error`. Otherwise they will not compile against the current error type, or they will stop matching what the code under test throws.

The fill-rule tests check that `FillSubmissionForm` stops at a missing or failing field. They do this with try/catch blocks on `dodu::Error` and with `QVERIFY_THROWS_EXCEPTION(dodu::Error, ...)`. They compare `e.text()` with messages such as "ClientDataSet1: Field 'Program_Version' not found" and check that `e.what()` matches `text()`. The error type itself is now `base::Error`, so every place in the tests that names the old namespace has to follow. The type's interface probably stays the same, since the assertions on `text()` and `what()` carry over unchanged. Only the qualified name changes. I am not adding a `dodu::Error` alias to keep the old spelling. That would hide which type is really thrown, and the tests should name the real one.

The same rename reaches well beyond this file: the frame-walk tests, PAD import, login/submit, the software-table suite, the single-instance hand-over test and a small helper `main` that prints "ERROR" and returns 2. They all switch together so nothing is left catching a name that no longer exists. The expectations about behaviour do not change. Earlier writes survive, `Program_Install_Support` is reported as missing, and the checkbox state stays as it was. Those assertions are the ones that should keep passing once only the type name is updated.